The content tests repeat the same boilerplate in many places. Every hand-built file starts by writing a magic string and a version, and every tile painted in a test saves the drawing target, clears the bitmap and restores the target. The map tests even keep their own private copy of that fill routine. The duplication buries what each test is about and makes it easy to build a malformed header by accident. The tests should share one way to do each of these things and read more directly, with the same checks still passing.

Right now the map test fixture has its own static Fill. It saves al_get_target_bitmap, clears the given bitmap and restores the previous target. The shared MakeFilledBitmap in the testing header does the same three steps inline, saving the target before creating a bitmap, and the tileset tests repeat them by hand too. Headers are spelled out the same way everywhere: MapHeader, the tileset tests and the sprite tests each call PutString with a magic string and then PutU16 with a version. I want to pull both patterns into the shared test headers. The header builder goes beside PutString, since it is built from it. The fill gets split out of MakeFilledBitmap so that function just creates the bitmap and delegates. Then the fixture's private Fill can go, and MapHeader starts from the shared header. I'm not adding map-specific helpers, because the tileset and sprite tests need exactly the same two operations.

One case needs care. The "x.map" refusal test currently writes only the sprite magic string, with no version after it. So the load might be refused for being short rather than for having the wrong magic. Writing a complete sprite header with version 1 makes the test pin what it claims: a well-formed file of another kind is rejected with "x.map is not a valid map file." and the map stays as edited.

PutSettings can collapse into a loop over 120, 4, 100 and 50, with a comment keeping the meaning of each value. All four are small positive ints, so converting them to unsigned is harmless. Every existing assertion should still hold unchanged. The byte layout of the map header is identical, and the fill still leaves the previous drawing target in place.